When the command-line renderer gets an argument that is not valid UTF-8, such as a mistyped or foreign file name passed as raw bytes, it builds a toolkit string from those bytes. An overlong form makes those strings overflow. It should instead refuse the argument cleanly: one line on stderr naming which argument is bad, and exit status 1.

Right now the renderer's main loops over argv and turns each entry straight into a juce::String through CharPointer_UTF8. The toolkit's own validity check lets overlong forms through. Its strings then miscount their bytes when they copy them, so a malformed argument is a hazard before RenderCommand::run ever sees it. There is already a well-formedness check that rejects overlong forms, surrogates and code points past U+10FFFF, but it is TypedValue::isWellFormed, and it takes a juce::String. That is the very thing I must not build. So I'll move it into a shared Utf8Text::isWellFormed that works on raw bytes. TypedValue::read and valueOfTypedText will call that, and main can check each argv entry before any string exists. On failure it prints "morvane-render: argument N is not valid UTF-8", where N is the 1-based argv index, and returns 1 without running the command.

The test should go through the real binary the way a shell would. popen with printf puts the bytes a\340\210\223\340\210\223 (an overlong E0 lead) after --preset. The test then asserts that the exit status is 1 and that the combined output is exactly that single line, with the argument numbered 2.